The C++ sources for the local test service are formatted inconsistently with the rest of the codebase. References and pointers are written with the symbol next to the name instead of the type. Single-statement ifs are split over two lines. Closing-namespace comments use a single space. Access specifiers in class bodies are flush with the class keyword. Overlong lines are left unwrapped. I want the request journal source, and the headers and JSON helpers that go with it, brought into the project's standard style with no change in behaviour, so reviews show only real changes.

The request journal file works correctly as it is. RecordedRequest::header does a case-insensitive lookup through equalsIgnoringCase. RecordedRequest::query splits the target after the '?' on '&' and percent-decodes keys and values. RequestJournal guards its recorded requests and scripted replies with a mutex, and take drops a reply once it has been used if it is marked once. The problem is appearance only. It uses a style where the ampersand attaches to the parameter name, as in const std::string &name. Guard clauses like the ones in hexValue and take put their return on a separate line. The namespace terminators read "} // namespace". That does not match the style the rest of the project is moving to.

The target style is visible in how the related files need to change as well. References and pointers bind to the type, so const std::string& name and std::string* error. Short single-statement ifs stay on one line. Trailing comments sit two spaces after the code. Access specifiers in class bodies are indented by two, so "  public:" and "  private:" inside RequestJournal and LocalService. Lines beyond the column limit are wrapped; in the JSON helpers, the QJsonObject argument in fail is one example that has to go onto a continuation line. The limit is probably about 100 columns, judging by what has to break. Aligned trailing comments, like the ones on the ServiceOptions members, stay aligned in a column, but the column moves in to two spaces after the longest member.

I want to do this by running the formatter over the affected sources with the project style, not by editing by hand. Hand edits would leave stray inconsistencies and would drift again the next time someone touches the file. Running the tool also means the result can be checked mechanically later. I also want to do it in one sweep across the journal source, its header, the service header and the JSON helpers, not piecemeal. Touching a file only when it happens to change would mix style noise into future behavioural changes, which is exactly what I want to avoid.

The important constraint is that nothing semantic moves. I need to check that the condition in percentDecode (i + 2 < text.size()) and the hexValue ranges stay exactly as they are. The same goes for the loop bound in query (start <= rest.size()) and for the once check in take. Folding an if onto one line must not swallow a following statement into the branch. Every guard here has a single statement, so that is fine, but it is worth reading over. The lock_guard scopes must stay where they are, and so must the mutable mutex.

Other files may still carry the old style. They need a look, and they should probably go through the same formatter pass so the whole service directory is consistent. Every JSON helper needs a check too, including the long postman object literal. Reflowing that literal must not drop or reorder keys in a way that matters. Order in a QJsonObject initializer does not affect the result, but every key must survive.

For testing, the existing tests of the service should pass without modification. Those cover header lookup ignoring case, query decoding, path filtering in to, and scripted replies being used up when once is set. Because the change is formatting only, those tests are what pins it down. A formatter check run in dry mode over these files should then report no differences, and that check is what keeps the style from regressing.